The VAT book test fixtures (the digital VAT book tests, LibroTest, and the index tests, VatBookIndex) each set up their own scratch folder the same way. They make a temp directory, point the job context's output path and error file at it, pick the table and index file names, and then close tables, reset the UI backend and delete the folder afterwards. Keeping that plumbing in one place would stop the fixtures from drifting apart and make new VAT book tests cheaper to write.

Right now LibroTest calls mkdtemp on a /tmp template, and VatBookIndex does the same with its own template. Each fills ctx_.CPATHOUT with the directory plus a slash and ctx_.CFILEERROR with zorverro.txt, and each sets table_ to zorvivadig.dbf and index_ to zorvivadig.cdx. Each TearDown calls dbf::close_all, clears the UI backend with set_backend(nullptr) and runs fs::remove_all on the folder. Both also declare ctx_, dir_, table_ and index_ themselves. The only real differences are the extra files LibroTest needs (the vouchers and rates text outputs), the deleted-hidden flag, the scripted answers backend, and VatBookIndex's Watcher backend and autoopen reset.

I'll move the shared part into a VatBookFolder base fixture with its own header and have both fixtures derive from it, calling VatBookFolder::SetUp first and VatBookFolder::TearDown from their own teardown. A small helper function would also work, but then ctx_ and the paths would still have to be declared twice. A base class owns those members once. Because the base SetUp uses ASSERT, a failed mkdtemp only aborts that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the derived setup from running against an empty dir_.

The order of calls needs care. In teardown, the base resets the UI backend before LibroTest turns deleted_hidden off and before VatBookIndex turns autoopen back on. In setup, both fixtures install their own backend after the base has run. The existing tests should pass unchanged, and that is the check. The shared helper header probably also needs build wiring so both test targets can find it.